The all-or-nothing save tests pull in the standard regex library only to recognise which names in the "config" directory belong to the database. That is a heavy dependency for a simple name check. The check should work the same without regex.

Today `leftovers()` walks the "config" directory and keeps a name only if a static `std::regex` fully matches it. The pattern accepts anything ending in ".mod" or ".mod.bak", plus exactly "models.dat" and "models.dat.bak". Every other name, and any directory, is reported as something a save left behind. The pattern is just two suffix tests and two exact comparisons, so plain string comparison expresses it directly. That lets me drop `<regex>`, which nothing else in the file probably needs, though I should confirm that.

I'll write a small local suffix test and combine it with the two equality checks. The directory test stays as it is. One edge case differs: `.*` also matched an empty prefix, so a bare ".mod" was kept. I'll require the name to be strictly longer than the suffix, so a bare ".mod" or ".mod.bak" now counts as a leftover. That is reasonable, since such a name is not a model file. The existing tests should pass unchanged. A test could pin down that "x.mod" and "models.dat.bak" are kept while a stray temporary file is reported.